The list benchmark reports the first page of each order list (prepared, completed, cancelled, search) on its own timing only. Its bare-SQL column stays at zero, so there is nothing to show whether our read path costs much more than the plain query it wraps. The lines of a selected order, which a list loads every time a row is picked, are not measured at all. I want each first-page row timed against the equivalent bare query over the same 201 rows. I also want a row for one order's lines, so that overhead in decoding or statement handling shows up as a number.

Today measureLists loops over four named OrderSelection values and times each one's orders(*db, 201) with medianMs. It then calls add with 0 as the bare figure. Every other row in the function already goes through the paired helper, which calls pairedMediansMs with our code and a minimum alongside each other. The first-page rows are the exception: they print a median with no comparison. The helper was declared after that loop, which is probably part of why the loop never used it.

I'll move paired above the loop. I'll turn the loop into a small table of structs, each holding the label, the selection, and the bare SQL meant to return the same page. For prepared, the bare SQL filters Teslimat=0 AND Hazir=0 and orders by VerilisTarihi DESC, islemID DESC. Completed is Teslimat=1 ordered by Tarih DESC, islemID DESC. Cancelled reads uretim_hizmet_iptal ordered by İptal_Tarihi DESC, islemID DESC. Search is WHERE 1=1 ordered by HizmetNo. Each one has LIMIT 201, so both sides fetch the same number of rows. A table fits better than four near-identical paired blocks: the pairing is visible and adding a list later is one line. The bare statements are my reading of what each selection should compile to. I still need to check them against OrderSelection's actual WHERE and ORDER BY. If they drift apart, the comparison measures different plans and the overhead figure means nothing. SELECT * is fine on the bare side because the table's full column set is close to what ServiceOrder decodes. Either way, the point is to read the same rows from the same index.

The new row times ServiceOrderLine::of for the newest order. I take the highest HizmetNo in uretim_hizmette_islemler, so the order is sure to have lines. The bare side selects ID, HizmetNo, IslemAdi, miktar, fiyat, tutar and tarih for that number, ordered by ID, with the number bound as a parameter, since the real call also binds it. If the table were empty, max would give NULL, toInt would give 0, and both sides would read nothing. That still runs, but it is meaningless, and gen_data always writes lines anyway.

In the same series of changes, ServiceOrder.cpp reads whole-number columns without the general QVariant conversion, and ServiceOrderLine::of gains cancelled/limit/offset overloads. The bench calls only the two-argument form. That call has to stay valid and should probably default to all non-cancelled lines. The tesl and byTarih constants keep their values and stay in scope; they just move below the new block, so the later sections that use them are unaffected.

The benchmark itself needs no test. The line paging it relies on is pinned down in the test suite: whole lists, single rows at offsets, offsets past the end that return empty, and cancelled versus live lines of order 712. After the change I'll run the bench and check that each first-page row now shows a nonzero bare figure close to ours.